Several test files each define their own fake notifier that records messages. The copies have drifted: some keep one combined list, others split infos, errors and questions, and some use QString. I want one shared recording notifier for all tests, so the fakes stop diverging.

Right now this file has its own RecordingNotifier. It pushes the text of Info, Error and AskYesNo into a single QStringList named messages, and AskYesNo always answers false. Other suites define near-copies. One Qt-based copy keeps separate infos and errors lists and does not record questions. Plain std::string copies either use one messages vector or split it into infos, errors and questions. I plan a shared Qt-flavoured notifier beside a std::string one. The Qt tests probably compare against QStringList, so converting them to std::string would mean rewriting their assertions.

In each file I will keep the name RecordingNotifier as an alias, so the test bodies do not change. The shared Qt class then has to expose both the combined messages list this file reads and the per-kind lists the other Qt suite reads. Its AskYesNo must still return false and record the question. Every suite should go on passing unchanged. A small test of the shared notifier should pin down which lists each call appends to and that AskYesNo returns false.